The canvas benchmarks print only absolute times. Those numbers depend heavily on the machine, so results from different computers or CI runners cannot be compared in any useful way. After the normal table, the benchmark executable should also report each result relative to the cost of clearing the canvas once, measured in the same run. That makes the figures portable across machines.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints raw CPU and wall times and nothing else. I want to keep that table exactly as it is and add a normalised view. BM_EraseBaseline, which clears the canvas once, is the natural unit. Dividing every result by it cancels out most of the machine's speed. Post-processing the JSON output with a script would also work, but then every user needs an extra tool. A reporter compiled into the binary gives the ratios on every run.

So I'll subclass benchmark::ConsoleReporter. ReportRuns forwards to the base class and collects the benchmark name and GetAdjustedCPUTime for iteration runs with a nonzero iteration count. That skips aggregates such as mean and stddev, as well as empty runs. Finalize prints the base output, then looks up the baseline by its exact name. If the baseline was filtered out or shows zero time, it prints nothing extra rather than dividing by zero. When repetitions are used, the last baseline sample wins, which is acceptable. This means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, checks ReportUnrecognizedArguments, runs with the custom reporter, and calls Shutdown. I should check that the linked benchmark version provides Shutdown and benchmark_name(). Testing is manual: a full run should print a ratio of 1.00 for the baseline, and a --benchmark_filter run that excludes it should print no ratio section.